The audio output headers and sources are laid out inconsistently. Some constructors put an empty body on the initializer line and others break it out. Some long signatures wrap at one width and others at another. Comment spacing drifts too. We want the wave-out interface and its backends laid out by one consistent house style, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The wave-out interface header has WaveOutEvent's constructor with its empty body on the initializer line, while other constructors in the tree put the braces on their own lines. The pure virtual WaveOutService::Open wraps after bufferBytes, even though QObject* receiver fits on the first line at the wider column limit the rest of the code uses. The trailing comment on Reset has three spaces before it instead of two. The same Open signature is repeated in FakeWaveOut, AlsaWaveOut, PipeWireWaveOut and SystemWaveOut, in their headers and their definitions. So I apply one layout everywhere rather than hand-editing just this header, or the next formatter pass will reopen the same diffs. WaveInEvent's constructor gets the same brace treatment. Nearby lines that the wider limit joins or breaks differently get reflowed too: the Failure one-liner, the AlsaPlayer thread lambda, and SystemWaveOut's private constructor.

This is whitespace only. No names, parameter orders, defaults or comment wording change, so every override keeps matching the base signature. The stray blank line in the FakeWaveOut source goes away. There is nothing new to test. The check is that the build and the existing suites pass unchanged, and that a formatter run over these files afterwards leaves them untouched.